The string grid in the logging window has three focus and display problems. If the grid loses rows while a cell far down is being edited, the keyboard focus drifts to the next control, such as the "New" button. Closing an editor always takes focus back into the grid, even when the user is working elsewhere. Narrow columns also show an ellipsis where the start of a frequency or time should appear.

Right now closeCellEditor closes whatever editor the delegate has open and then always calls setFocus on the grid. That pulls focus away from a control the user has moved to, for example when the editor is closed because of something typed in the call edit. The fix is to note whether the editor itself has focus before closing it, and to return focus to the grid only in that case. In rowCountChanging the model is told about the new count, but nothing happens to an editor sitting on a row that is about to disappear. The view probably just hides that editor, and focus then goes to the next widget in the chain.

So when store_.row() is at or beyond newCount, I close the editor before the model changes. Because of the new focus check, that gives focus back to the grid only if the user was typing in that cell. The narrow-column issue is separate: Qt elides by default, and setTextElideMode(Qt::ElideNone) shows the leading digits instead. Tests should cover removing rows while editing a low row (focus stays on the grid), and closing the editor while focus is elsewhere (focus stays put).